Every put into the filesystem blob store pays for flushing its shard directory, so that the new file's name is on disk before the row naming it commits. Under a burst of puts that per-put directory flush is a large share of each put's latency. When puts arrive in quick succession, a put should only have to write and flush its own body, with the directory work done ahead of time, in batches, off the put's path. The guarantee that a committed row never names a missing file must hold. Files prepared but never used must not pile up. A store root that was deliberately removed must not be recreated by this background work.

Today a put gets a fresh data reference and goes through make_shard, which opens the shard directory. If the directory is missing, it creates it with create_directories, recreating the root as well, and flushes the parents. The body is then written, probably through a temp file renamed into place, and flushed. Because the new directory entry has to reach the disk before the row does, each put pays at least one directory fsync for its own name. In a burst, those flushes of the same few shard directories are the cost I want to spread.

The file's durability can't be avoided, but the name's can be paid once for many. I'll add make_spare_files, which creates a set of empty files in one shard with O_CREAT|O_EXCL|O_NOFOLLOW, then fsyncs that directory once. After that, each name is durable. A put handed one of these spares only has to write its body into the existing file and fsync the file: write_spare_object_file. Renaming into place can't be the trick here, because every rename is again a directory change that needs its own flush. Writing into a name that already exists and is already durable is what removes the directory flush. All references in a batch must share the same first two characters, meaning the same shard, so a single directory flush covers them. That is why the batch references come from a generator that pins the shard byte. make_spare_files checks is_data_ref and the shared shard prefix, and rejects anything else as a foreign reference.

The batch is all or nothing. If any create fails, including when a name is already taken, or the directory flush fails, I unlink the files made so far, so the caller never holds a half batch. The unlinks themselves aren't flushed. At worst a crash leaves empty orphans for the sweep.

Spares are made on the blocking pool, outside any put. That background work must not recreate a root someone removed on purpose, whether a store tearing down or a test. So make_shard gets a with_root flag. With it false, it uses create_directory, which fails when the root is gone, instead of create_directories. The default stays true, so existing put behaviour, which does recreate a root removed while running, is unchanged.

Filling a spare has to be conservative about what it finds. I open the shard with O_PATH. If the shard or the file is missing, I return false so the caller can fall back to a fresh name, since nothing has been written. If something is there, I fstat it. Anything other than an empty regular file is an error, and I leave it untouched, because it may be someone's body. A failed write or flush after that point may leave part of the body, and the caller must treat that name as spoiled. The descriptor from open_in_shard is non-blocking, but a regular file ignores that. before_last_flush runs just before the fsync, matching write_object_file, so existing tests can hook the last wait the same way.

Around this, the store needs a spare pool that it takes from per put, tends in the background, and empties on close, removing leftovers. That lives elsewhere. Tests should pin down several things. A batch leaves empty files in one shard. A taken name makes the whole batch fail with none of its files left. A missing root yields an error and stays missing. Filling a spare returns true with the body in place. A missing spare returns false. A non-empty file is refused and left as it was.